In the PDF reader screen, the thumbnail sidebar's width does not follow the window when it is resized. It is only sized at particular moments and then keeps that width. The sidebar should adjust whenever the reader is resized, so it stays in proportion to the window.

The screen already has updateSidebar, which sets the sidebar's geometry. It runs on certain events, probably showEvent and state changes, but nothing calls it when the widget is resized. A resize therefore leaves the sidebar at its old width. I will override resizeEvent, call QWidget::resizeEvent first, and then call updateSidebar. I guard that call with a check on sidebar_, because a resize can arrive before the sidebar exists or after it is gone. I prefer this to an event filter on the parent window, since the screen's own resize is the signal that matters.

In the header I am also moving the searchBar and thumbnails accessors out of line into the source file. The reason is not that the inline bodies need the complete pointee types, since forward declarations are enough for them as well as for out-of-line definitions. A test should resize the screen and check that the thumbnails() sidebar's width changes to match. It should also confirm that a resize before any document loads does not crash.